The file store tests stand on fixed sleeps. They sleep after creating a folder so the watcher can place its watch. They sleep for a settle time before counting events, and for 2.5 s to wait out the two-second recheck. On a loaded machine a sleep can be too short, and the test fails for no real fault. On a quiet machine every sleep is wasted time.

Each test should wait for the condition it actually needs, with a bound. Where a test checks that nothing more arrives, it should say so as a check. Any sleep that stays should be plainly deliberate.

Today the tests guess. The "missing" step of the store-away test creates the later folder and sleeps 200 ms before renaming the store into it. It trusts that the watcher has put a watch on the new folder by then. The half-written test does the same for the user scope folder. The no-inotify test sleeps 2500 ms so the two-second recheck can place its watches. After each event burst, the tests sleep for kSettle and then read recorder.seen().size() as the baseline. If the watcher runs late under load, the rename or write lands before the watch exists, and the event the test expects can go missing. If a burst runs past kSettle, the count is off by one.

For the watch placement, I want to wait on the fact itself. The inotify seam already sits between the store and the kernel, since the tests call inotifyseam::refuse through it. So it can probably count the watches placed on a given path as well. I read that count before creating the folder, then poll with a bounded testsupport::waitUntil until it grows. That is exact, it returns as soon as the watch exists, and it fails with an assertion instead of a missing event. The polling helper also belongs in shared test support, since the LDAP tests carry their own copy of the same loop. A longer sleep would only push the flake further out and slow every run.

Some checks are about absence: exactly one event, and nothing more. No condition can end such a wait early, so time stays in it. The intent should still be explicit. A recorder check that the count stays at n through a quiet window can replace the sleep followed by EXPECT_EQ. A recorder call that waits until the stream goes quiet and returns the count can replace the sleep followed by a read of the baseline. The step loop's 300 ms "rest of its burst" becomes such a settle with that window. Before the whole store is renamed back in, the wait while it is gone becomes a 200 ms quiet check. That makes "nothing while it is gone" an actual assertion rather than a pause.

The half-written file may or may not produce an event when it appears. So there I wait for one event for up to 400 ms and ignore the result. The test then keeps its existing bound of at most one event before the close.

The "empty" mount case needs different handling. Bringing the scope back as a folder and then a layer gives a loaded watcher time to report the empty folder on its own. The test would then see a different first event. A real volume arrives all at once, so I write the layer into a scratch "mounted" folder and rename it into place. The comment should say why.

The sleeps inside listener callbacks stay: the exit test's deliberately slow listener and the concurrency test's busy callbacks. They are the point of those tests, and each gets a comment saying so, so nobody mistakes them for the pattern being removed. The tests should keep pinning one event per arrival, none while the store is gone, and the right event types. Now they also fail fast and clearly when a watch is never placed.